The test JointsBendTheWayABodyBends does not build cleanly on all the compilers and language settings the project uses. It should build everywhere, with its checks unchanged, so the synthetic performance tests keep running on every platform.

The knee-swing check loops over two hip/knee pairs with a structured binding, unpacking each std::pair into Hip and Knee. Some toolchains reject structured bindings in certain uses. Most likely the rest of the loop body uses Hip or Knee in a way that, before C++20, cannot take a structured binding, such as a lambda capture. That part of the loop body still needs a look. I keep the loop over the same braced list of pairs, bind the whole pair as Leg, and copy Leg.first and Leg.second into ordinary const locals named Hip and Knee. The rest of the body stays untouched, and raising the language standard for one test is not worth it.

Behaviour must not change. Knees bent less than 0.7 from identity are still skipped, and both legs are still visited in the same order. The test should keep showing that a well-bent knee gains on the hips along Facing(Frame). A related cleanup forward-declares FReferenceSkeleton as a class in another header, probably to silence mismatched-tag warnings.